The byte-escaping routine used for diagnostics and the JSON string quoting routine each carry their own copy of the same character loop: backslash, carriage return, newline and tab handling, plus the printable-range test. They differ only in whether a double quote is escaped and in the hex form used for unprintable bytes. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. The escaping rules should live in one place, and both functions must produce exactly the output they produce today.

Right now `EscapeBytes` and `JsonString` each walk the input one byte at a time. `EscapeBytes` turns `\r`, `\n`, `\t` and backslash into two-character escapes. Any other byte below 0x20 or above 0x7e goes through `HexEscape` as `\x` plus two hex digits, and everything else is copied as is. `JsonString` does the same but also escapes `"`, uses `\u` with four digits, and wraps the result in quotes. The escape branches come in a different order in the two loops, but each tests a distinct character, so the order has no effect on the output.

I'm folding both into one private `Escape` function that takes a small style record: whether to escape the quote, the hex prefix, and the digit count. I'm choosing this over having `JsonString` call `EscapeBytes` and then patch the result, because that would mean re-scanning the output for quotes and rewriting `\x` escapes, which is fragile. I also prefer it to a pile of boolean parameters, because the record keeps each call readable and holds what actually differs. `HexEscape` only has the one caller left, so its `snprintf` moves inline. `JsonString` now just adds the surrounding quotes. It also picks up the `reserve` that only `EscapeBytes` had, which doesn't change the output. With `escapeQuote` false, a `"` falls through to the printable branch, which is what `EscapeBytes` does today.

Tests should lock in the outputs of both functions. `EscapeBytes` must leave `"` untouched, double a backslash, and write 0x01 and 0x7f as lowercase two-digit `\x` escapes. It must copy 0x20 and 0x7e literally and write a high byte such as 0xff as `\xff`. `JsonString` must escape the quote and write the same control and high bytes as four-digit `\u` escapes. It must also produce the quoted empty string for empty input.